A sample's slice markers are lost when a kit is saved and opened again. A kit file that has a "markers" field on a sample is refused as an unknown key. Kits should keep each sample's slice markers and read them back, so sliced breaks survive a save. Markers that are malformed should be reported with a clear problem, not loaded wrong.

readEntry checks each sample object against a fixed set of known keys. That set covers recording, subfolder, note, normalise, the cut fields, ready, crop, loop and crossfade. Anything outside it is refused, so a "markers" field cannot get through. The writer is also about to emit markers through markersObject, and without a matching reader a saved kit would not open again. So I need to add "markers" to the key set. When the field is present, I fill entry.markers from readMarkers, and it reports its problems into the same Fields. That way fields.problem still carries them out of readEntry.

Markers stay optional: an entry without them is read the way it is today. readMarkers does the checking. It refuses a non-object or a missing "at" array, and it refuses frames that are not whole numbers, that are out of order or repeated, or that sit at or beyond either end of the recording. Tests should round-trip markers, including leaveOutSilence, through writeKit and the reader. They should also pin down refusal for each kind of bad marker, for an unknown key inside markers, and a clean load when no "markers" field is given.